When the command-line tool draws from several source folders, each file has the same chance of being picked. A large folder therefore swamps a small one: a folder holding one file, given beside a folder of hundreds, is almost never drawn from. Users want a `--balance` option so that every source folder gets the same share of the draw, whatever its size. It must still respect filters, the size budget and seeding. It must also be refused alongside `--plan`, because a saved plan cannot be changed.

Today the command line reads `--repeats`, `--skip-existing`, `--keep-existing` and `--dry-run` from the parser into Options. DrawPlan then copies the relevant fields into a SelectionRequest. The selection side can probably already treat each source row as a group when `request.balance` is set, so the missing piece here is mostly plumbing. I add a `balance` bool to Options, an `OptionTable` row so the flag parses and shows in help, a `parser.isSet("balance")` read in OptionsOf, and the `request.balance = options.balance` hand-off in DrawPlan.

CheckCombinations needs a matching rule. With `--plan`, the tool carries out a saved plan, and it already rejects -n, -r, --seed, --max-size and --keep-existing because none of them can alter what was saved. Balance shapes the draw the same way, so it belongs in that condition too. I extend the message to name it, splitting the string literal across lines so it stays readable. Balance with `-r` and `--max-size` but without `-n` should still fall under the existing "drawn without end" check, since balance does not change that concern.

For tests, the selection layer should pin down the core behaviour. With a folder of three files beside a lone dropped file and two draws, the lone file appears exactly once across many random sequences. Under a budget of 8 it still gets its share, and under a budget of 2 it gives none while the folder fills the draw. If the accepts hook refuses its row, it gives none as well. On the command line, a dry run with `--balance`, a single-file folder and `-n 2` should list that file once and reproduce exactly under each seed. Filters combined with `--balance` should still act before the draw.